Response messages and bodies are currently kept as wide strings. Almost every consumer then converts them back to UTF-8 to parse the JSON or report to the game: the login, client-config, catalogue, order and pay-result handlers all do this. That round trip is repeated work and a likely source of mismatches. HTTP responses should carry their message and body as UTF-8 text from end to end. Text that arrives malformed should still come out usable.

Today, turning an answer into an HttpResp passes every piece of text through Utf8ToWide. That covers the transport-failure "Http Code:…, Msg:…" text, the "msg" or "message" field, the whole body, and the JSON library's e.what(). Callers of ReadLogin, ReadOrder, ReadPayResult and ReadClientConfig then call WideToUtf8 on resp.data just to parse it again. I want msg and data to be std::string holding UTF-8. A plain copy is tempting, but the wide conversion probably also absorbed invalid byte sequences. So I will route the text through a UTF-8 cleaning step, which keeps consumers from seeing broken text.

The HttpResp field types change with this, and so do the consumers. PayReports' msg becomes a narrow string, NotifyGame takes a narrow prefix, and the WideToUtf8 calls go away. The tests should compare narrow strings. They should check that Chinese messages such as "参数错误" and the -501 exception texts survive unchanged. They should also check that data is the body whole when the code is above -500, and empty otherwise.